When a board port opens but no board answers on it, the open fails without any explanation. This happens when the link test fails, when the handshake fails, or when the handshake times out. A batch conversion that needed the board then ends with no line saying what went wrong. Failures from the system, such as a device that cannot be opened, already get a reason. The silent-board case should tell a batch run which device was tried and that no board answered there, so the user can find the wrong port or the unplugged board.

Right now OpenBoardPort has three exits for a board that does not respond: a failed TestBoardLink (or a null link from the factory), a failed BoardHandshake, and the handshake loop running past kHandshakeLimitMs. Each one only resets m_boardLink and returns 0. The catch path already routes a system failure through platform::NoteFileFailure, so a batch run learns why the device would not open. When the device opened fine but stayed quiet, there is no errno to report, and the run says nothing at all.

I'll put the three exits into one helper, NoBoardAnswers(device). It notes a batch line, "<device>: No board answers.", through ProgramText under a string key so the text can be translated. It passes the device through platform::Format and PrintableName, because the device name can come from an environment variable and may contain odd characters. Then it resets the link and returns 0, so each caller stays a single line and none of them can forget the reset. SerialDeviceName(port) is now computed once, before the try, so the factory and the message use the same name. The note is only made when m_boardLink is non-null. A factory that returns nothing never opened the device, so saying a board stayed silent on it would be wrong. That case still fails quietly, as before.

The declaration goes in the header next to the other batch helpers. A batch-process test should point a port variable at a device that opens but never answers, and check that stderr carries the device name with "No board answers." A null-factory or throwing open should not produce that line. The existing serial test also gains an empty-variable case, so that an empty setting falls back to the default device name and never produces an empty one.